The window can show message boxes and open or save file dialogs through its dialog interface. It has no way to ask the user for a single line of text under a label, with a preset answer. A feature needs that prompt. It must be something the user can cancel, and the test double must be able to answer it from a script like the other dialogs.

Today the Dialogs interface offers info, question and error boxes, plus openFile and saveFile. Each file dialog returns std::optional<QString> and gives nothing when the user cancels. QtDialogs implements these for real, and ScriptedDialogs answers them from a queue in tests. I am adding a text prompt that follows the same shape: a parent, a label, a preset, and std::nullopt on cancel. In QtDialogs I use QInputDialog::getText with kAppTitle as the title and QLineEdit::Normal echo mode. The ok flag, not the text, tells a cancel apart from an empty answer, so an empty confirmed string still comes back as a value.

The interface needs a pure virtual method, which means every Dialogs subclass must implement it. In ScriptedDialogs I add a Line kind and reuse the file-answer queue, where a null string cancels, rather than adding a second queue. The scripts then take answers in call order across file dialogs and lines. Tests should pin down a scripted answer, a cancel, and that the call is logged as Line. Any other Dialogs implementations probably need a look too.